The sources are not formatted consistently. Constructor initializer lists put the colon at the start of the next line in some places. Long argument lists and conditional expressions run past the line width in some places and are broken by hand in others. One include block is not in alphabetical order. Every edit therefore risks reformatting noise, and reviews get harder to read. I want the command-line chart code, and the other sources touched alongside it, to follow one uniform layout. The code should behave exactly as it does now, with no change to the help text, option defaults or behaviour.

The command-line chart file runs runChartCommandLine, which builds its QCommandLineParser options for chart, size and scale. It also defines CommandLineSurface, a RecordedImageSurface subclass that keeps the record only when asked. That logic is fine. The layout is the problem. "Messages.h" sits between "Charts.h" and "DrawingRecord.h", so the include list is out of order. The CommandLineSurface constructor begins its initializer line with a leading colon. The option declarations wrap their long Chinese help strings in a hand-picked way that differs from the rest of the code. ImageSurface and Form1 show the same patterns, so this is really one style applied across files and not a local fix.

I want the result to match what an automatic formatter would produce, so I won't nudge lines by hand. In practice that means a few things. The colon goes at the end of the constructor signature, and initializers get a single indent. Includes are sorted. When a call no longer fits, its arguments either line up under the opening parenthesis or all move onto a continuation line. I could leave the option declarations as they are, but then the next formatter run would rewrite them anyway, so it is better to settle them now. For sizeOption and scaleOption, the description string stays whole, the value name stays beside it, and the default wraps onto the following line.

Nothing semantic may change. The string literals have to stay byte-for-byte the same, because they make up the help the user sees. That covers "605x446", "1", and "histogram|curve|pie". Reordering the includes should be harmless only if Messages.h does not depend on something the earlier headers declare. That probably holds, but the build will confirm it. Elsewhere, one long trailing comment in Form1 forces an awkward wrap of setFont(windowFont()). I'll accept it rather than reword the comment.

The existing command-line tests should already serve as the check. The output of --help, the exit statuses of 1 and 2, and the PNG output for the default size and scale all have to stay unchanged. Beyond that, a clean build and a formatter run that reports no further changes are the evidence I need.